When the console refuses a broker's certificate, the error line gives only the chain-policy status and a short reason. It does not say how to get past the refusal. Now that verification is on by default, users need to see in the error how to trust the broker's CA or how to turn checking off.

Today ExplainConnectionError looks for the kSChChainPolicy marker and takes the eight hex digits after it. It then appends a reason in parentheses, taken from TLSChainStatusReason. The console defaults now set VerifyCertificate to true, so refusals become the common first experience. The reason text is now produced by the transport itself; the tests expect forms such as "certificate has expired" after the short reason. So the parsing here is probably redundant. What is missing is a pointer to the tls command. I'll add a message constant, kTLSVerifyHowToPass, next to kTLSNotVerifiedWarning. It starts with ". " so that it reads as a new sentence after the reason. It names both ways out: a ca param and verify false.

The error path only needs to append this whenever the chain-policy marker appears. Errors without the marker, like protocol-version alerts, stay unchanged. The constant holds JSON quotes, and the error line is JSON, so tests must expect them escaped. The tests should build the expected line from the constant itself rather than copying the text. The tests also pin the expired, wrong-host and unknown-CA statuses with the hint attached.